The three-row question box at rows 21–23, columns 30–58, and the "hold a full-screen page until space" routine are each written out more than once, in the start-up code and in the file menu. The copies can drift apart. I want one shared version of each that every caller uses, with the box and prompt looking and behaving exactly as they do now.

Right now this start-up file has its own drawQuestionBox, file-local in the anonymous namespace. It locates rows 21, 22 and 23 at column 30 and prints the box corners and sides through printLine. The file menu's FileNameBox draws the same three lines again with its own printUtf8 helper. Its help page also does the whole hold-until-space sequence by hand: print the rows, show "<SPACE> to continue ....", hide the soft keys, disable traps 1 to 25, poll keys, then clear and redraw. The editor header also declares closePageOnSpace for the same purpose.

I'm moving the box and the page display into a shared pages header. It will expose drawQuestionBox plus row/column constants, and the editor gets ShowPage taking a Page. So here I delete the local box and include the header, and the calls in this file probably resolve to the shared one unchanged. Callers placing the prompt cursor should use the constants, not 22/31. A test should check the box position and the prompt position.